Finding tokens in chat messages keeps asking the index the same probe questions: each message brings the chat's history runs back, and with them the same probes. I want those answers kept between calls. A kept answer must never outlive the index state it came from, whether after a push or on a different index.

Today the finder answers every probe against the index on every call. It prefetches in batches of 64 and then calls `containing` for each probe. I want a per-thread cache of probe answers, but a cache is only exact if it can tell which index state it belongs to. Index addresses are not enough, because a freed index's storage can be reused and a pushed index keeps its address. So the index needs a stamp that no other state shares. A process-wide atomic counter gives a fresh value on construction and after a successful `build`. A `push` that takes a token also draws a new value. The cache is cleared whenever the stamp differs from the one it last saw, and zero is never handed out, so a fresh cache never matches an index.

The stamp lives in `Storage`, so a defaulted move carries it along with the contents. A `push` that is refused returns false before the counter is touched, so the stamp stays as it was. The index tests should pin these cases. Two builds of the same list get different stamps, and an index differs from an empty one. A refused push keeps the stamp and an accepted push changes it. Move construction and move assignment both keep it. A finder test should check that an answer of "absent" becomes a hit after a push. It should also check that fresh indexes with and without a token each get their own answer.